The MessageRendering FileText test expects the sent time as a 24-hour "HH:MM:SS" string. On machines whose time format uses a 12-hour clock, the rendered text does not contain that string, so the test fails there. It should pass under any clock format while still checking that local time is rendered, not UTC.

Right now the test turns kSentAt into local time with Platform::FileTimeToLocalFileTime and Platform::FileTimeToSystemTime. It then formats parts.hour, parts.minute and parts.second as a zero-padded 24-hour clock and probably looks for that text in the body that MessageFileText returns. The hour is the weak part. If the user's format counts hours to 12, an afternoon hour is written differently from what the test builds, and the test fails even though the rendering is correct. I'll drop the hour and search for ":MM:SS" instead, which reads the same under either clock style.

Without the hour, the check could stop telling local time apart from UTC. The way around that is a zone offset with a half hour. I'll note in a comment that where the system follows TZ, such a zone shifts the minutes, so they still catch a UTC rendering. Whether the test actually sets such a zone needs a look in the surrounding setup.